The test fake sample source that the engine tests use cannot serve articulation samples. It returns nothing for slap-mute, muted-string and pedal-down lookups, and it always reports that no pedal-down samples exist. Because of this, the engine paths for slap mutes, muted strings and the piano pedal-down noise cannot be tested against real sample data. The fake should answer those lookups with usable samples, allow a test to turn pedal-down samples on, and record which velocities and indexes the engine asked for, so tests can check what the engine requested.

Today `GeneratedSource` implements `round_robin_sample_set0`, `round_robin_sample_set1` and `pedal_down_sample` as stubs that return nullptr, and `has_pedal_down_samples` always returns false. It already records `last_middle_layer_flag` and has a `loaded` switch for releases, so the pattern of a configurable, observing fake is already in place. I want to extend that pattern to the articulation lookups. Then tests can reach the code that plays slap mutes, muted strings and pedal noise, and can check the arguments the engine passed.

The simplest samples to hand back are the existing note-48 layer samples, taken from `layer_sample(shape_.low, ...)`. That avoids building a separate family of generated audio. For slap mutes (set0) the engine passes a velocity, so I map it through `sample_store::velocity_layer` to choose a layer. This keeps the velocity meaningful in what comes back, and I append each velocity to a `slap_velocities` vector. For muted strings (set1) the argument is a string number. I use `string_number % 4` as the layer index so that any string, including out-of-range numbers, lands on an existing layer. This assumes the low note has at least four layers, which I still need to check against how `shape_` is built. Pedal-down is gated by a public `pedal` flag that defaults to false. That keeps existing tests unchanged: `has_pedal_down_samples` still says false, and the lookup still yields nullptr. When `pedal` is set, both report availability and the lookup returns layer 0. Every index requested is pushed to `pedal_indexes`, even when `pedal` is off. That lets a test show the engine did or did not ask, not only whether it got a sample back.

Tests should pin down a few things. With `pedal` false, no pedal noise plays. With it true, a pedal-down event results in a request whose index is recorded. The slap velocity the engine passes should match the note velocity. Muted strings should produce audible output.